When a recording with a sidecar has a loss, the plot's time axis jumps forward by the time the loss took and shades the gap. A long loss takes over the picture: the samples either side shrink into slivers at the edges, and they no longer match the viewer, which draws them side by side. The samples either side of a loss should stay side by side, with each sample still labelled by its stream time (as csv --time gives it). The axis should be visibly broken where the time jumps, with ticks spaced evenly on each side. The help text should describe this.

Today `plot_stream` builds a `Timeline` from the sidecar. When it gets a single rate, `xval` and `col_x` both hold `tl.time_of(i)`, so each column sits at the stream time of its first sample. Each span whose time after a loss (`t0`) is more than 1.5 sample periods past the last sample before it adds a `{before, after}` pair to `p.gaps`, and the renderer shades that pair. The x scale is linear in seconds, so a loss's width on screen is its duration. A loss of minutes next to milliseconds of samples leaves the data almost invisible. That is the whole cause: the axis is linear in time, not in samples.

I could clamp each gap to a fixed width, but then ticks on either side of the clamp would not be even, and the x scale would stop meaning anything. Instead I keep x in sample indices, which is what the viewer does. `xval` becomes `double(i)`, or the decimated seconds as before. `col_x` takes `first` itself. Band starts are unchanged, because a loss inside the range still splits the trace. The labelling moves into `p.time_runs`. Each run of samples between span starts gets an `AxisRun` holding its first and last index, the stream time of its first sample, and `rate`. The renderer can then turn any index in a run into a time. Where the jump is more than 1.5 periods, the run's end index goes into `p.breaks` and the axis is drawn broken there. Ticks come from `squeezed_ticks`: one round step for all runs, each run ticked at the multiples that fall inside it. That keeps the ticks even on each side however long the gap was.

The loop over spans needs care at the ends. It goes one step past the last span so that the final run up to `to` is emitted. Each run end is the span start clamped to `to`. A run is pushed only if it is non-empty, and the loop stops once the end reaches `to`, so a span starting at or past `to` adds no break. `run_from` moves to each span start even when the jump is within 1.5 periods. That run keeps its own `t0` from `time_of`, but the axis is not broken there. All runs share the one `rate`; when the rate changes within the range, the code already falls back to a sample index axis with a warning, and `time_runs` stays empty. An empty `time_runs` means the panel uses the plain ticks as before, so capture panels and index axes are not affected.

Other files must change to match. `Panel` swaps `gaps` for `time_runs` and `breaks`. The SVG drawing has to draw breaks instead of shaded gaps, and the help text must describe a broken axis, not a shaded jump. Loss marks are probably placed through `xval`, so they now land at sample indices. I still need to check that nothing else reads `gaps` or expects seconds in `col_x`.

A test should plot a stream with a long loss in the middle. It should check that the columns either side are adjacent in x, that exactly one break sits at the loss's sample index, and that the tick labels on each side read that side's stream times with the same step. It should also cover a loss whose time jump is within 1.5 periods (no break), a range ending before the next span, and a sidecar-less plot still labelled by sample index.